When a response carries a header line holding the end-of-file byte (0x1A), the cookie pass stops there, and any Set-Cookie lines after it are never stored. A server that sends such a line before its cookies silently loses the session. Every Set-Cookie line in the response should be stored, whatever bytes the earlier lines hold. The request line should also keep sending the path whole, "#" and what follows included, with a test that pins this. The test helpers for making requests and reading cookies back should be usable from other test files, not kept private to this one.

The current test, CookiePassEndsAtAnEndOfFileByte, records the behaviour I want gone. It asks the recording site to answer with kevra_before=1, then an X-Odd line holding 0x1A, then kevra_after=1, and it only checks that kevra_before=1 comes back on the next request. The test's name says the pass ends at that byte, so kevra_after=1 is dropped. A lone odd byte in an unrelated header should not decide which cookies a session keeps.

The cause sits in the code that walks the response headers for Set-Cookie, which probably treats 0x1A as an end of text, the way old text readers did. That code needs a look to find where the scan stops. The fix belongs there, not in the test. I rename the test to CookiePassReadsPastAnEndOfFileByte and add a second assertion that the next Cookie line carries kevra_after=1 as well as kevra_before=1. I keep the first assertion, so a fix that reads past the byte but loses what came before still fails. Both checks go through next_cookie_line, which sends a fresh request to /echo/cookies and takes the Cookie line out of what the site saw. Calling it twice is fine, since the stored cookies do not change between the two calls.

I also want a test for the path going out whole. The Transport comment says libcurl would drop a "#" and what follows it, and that open_request writes the request line itself for that reason. No test checks this yet. PathGoesOutWhole requests /echo/whole#part and expects the sent text to start with "GET /echo/whole#part HTTP/1.1" followed by CRLF. Checking the start of the sent text fixes the verb, the target and the protocol together, so a fragment that is cut off or escaped fails the test. I narrow the comments in the Transport header and in open_request to the "#" case, which this test now pins. The "/../" part of those comments goes, because no test backs it and I would rather not keep a claim that nothing checks.

Exchange, request, responding_with, next_cookie_line, failure_value and EventCounter live in this test file's anonymous namespace today, so no other test can use them. Copying them into a second file would let the copies drift apart, for example in the "left alone" value that request puts in response_headers to show whether http_request touches it. So I move them into a shared testing header, exchange.h, under kevra::testing. I pull them in with using declarations, next to the ones for local_sites and site_url, so the test bodies do not change. The core/events.h include moves with EventCounter, since that is the only thing here that used set_event_hooks. The constants and sends_lines_in_order stay here, because only this file uses them.

In the same spirit, site_received becomes a wrapper over a new site_requests, which counts how many requests in the site's history hold the marker instead of only saying whether one did. The count steps past each match by the marker's length, so a match is not counted twice when the marker's end overlaps its start. Probably some test needs to assert that a request went out exactly once, and a plain yes or no cannot show that.

The moved helpers must behave exactly as before. request still starts the response headers as "left alone" and passes headers and body through unchanged. failure_value is still 255 zero bytes. EventCounter still resets its count when it is built and clears the hooks when it goes away. Every existing test in this file should pass as it is, and only the renamed cookie test should change its outcome once the cookie pass reads past the byte.